The sound checks and teardown calls in the desktop sound code are named as though they belong to the Windows layer. In fact they only touch the SDL desktop host's cue loader and device. They should carry desktop names, so callers can see which host they depend on.

Today this file exposes LayerQueuedSoundBytes, LayerSoundDeviceOpen, LayerWaitForSound, LayerHoldSoundLoader and LayerResetSound. Each one is a thin wrapper over the cue device and loader (CueDeviceBytesLeft, CueDeviceIsOpen, CueWaitForLoader, CueHoldLoader, and CueLoaderReset followed by CueDeviceClose). None of them goes through the host record. They are specific to the SDL host, yet the Layer prefix suggests they belong to the host-neutral layer beside the Windows calls. The host header is being reworded to separate the hosts from the layer's own calls, and these wrappers sit on the wrong side of that line.

I rename them with a Desktop prefix and keep their bodies unchanged. I don't move them behind the host record, because they are hooks for tests and tools, not machine services the Windows calls need. Their declarations probably need to move into the desktop host header. The sound tests and the sound benchmark must include that header and use the new names. The benchmark should probably also install the desktop host explicitly as the default. Renaming tests nothing new in behaviour, so the existing sound tests, built and passing under the new names, are the check.